New actions now store their kind followed by a blank and a free-text description in a single field, for example "Pożar budynku gospodarczego Pożar stodoły". The annual activity summary and the general report still match kinds exactly. Such actions drop out of their kind's section in the summary, and the general report lists each kind-plus-description text as a separate kind. Both documents should place and count every action under its kind alone. A longer kind that starts with the same words, such as "Pożar budynku gospodarczego" against "Pożar", must stay a distinct kind, so yearly reports give correct totals.

Today the summary's per-kind section fetches actions with `Rodzaj_akcji=:kind`. A row stored as "Pożar budynku gospodarczego Pożar stodoły" never equals any dictionary kind, so it appears in no section. A row with only a trailing blank, "Pożar budynku gospodarczego ", is missed the same way. In the general report, the ActionKinds section appends one row per distinct stored text, so a described action becomes its own line instead of adding to its kind's total.

A prefix match on its own is not enough. A LIKE on "Pożar %" also catches "Pożar lasu", and every "Pożar budynku gospodarczego …" row. So in the summary I keep the equality test, add `OR Rodzaj_akcji LIKE :described` with the kind escaped through db::escapeLike plus " %", and also select Rodzaj_akcji. For each fetched row I then ask ActionList::kindAlone, given the full kind list, which kind the text belongs to, probably the longest one that begins it. I skip the row unless that kind equals the current one, compared case-insensitively. The SQL narrows the rows and kindAlone decides, which matches how the actions page filter and the statistics are being changed.

In countSection, only for ActionKinds, I reduce each row's text with kindAlone and merge counts under a lowercased key. I keep the first spelling seen as the label, and the other sections append their rows as before. Cases to check are trailing blanks, a differently-cased prefix, and "Pożar lasu", which is not in the dictionary. kindAlone should probably leave "Pożar lasu" as "Pożar", and the report must then not show the descriptions.

The test inserts three actions: a described farm fire, a bare farm fire with a trailing blank, and "Pożar lasu". The dictionary is {"Pożar", "Pożar budynku gospodarczego"}. In the summary, the "Pożar" header must come before the farm header. The Las row must sit under "Pożar", and Stodoła must not. Stodoła and Obora must both sit under the farm kind. The general report must contain neither description text, and its farm-fire line must be followed by a count of 2. The inserted rows are deleted afterwards so other tests are unaffected.